Status messages from the editor engine come out wrong when the message argument is long, such as a deep file path, because it gets cut off. Some message texts do not carry a slot for the argument at all. Each message should show its full text, with the argument inserted verbatim where the text expects it.

Today `EditEngine::Report` passes the text from `EditEngineStatusText(code)` to `snprintf` as the format string, with `arg` as the only argument, and writes into a fixed 2400-byte buffer. That has two problems. A long argument is silently truncated. And every status text is read as a printf format, so a text with no `%s`, or with some other `%` sequence, is handled by `snprintf` against one string argument that may not match what the text asks for. Inside `Report` I cannot tell which texts carry a `%s`.

I want to build the message as a `std::string` and replace only the first `%s` with `arg`. This removes the size limit and the need for `<cstdio>`. Every other `%` is left as literal text. Texts without `%s` go out unchanged, and the argument is ignored. I need to check the status text table for `%%` escapes or a second `%s`: the first would now print as two percent signs, and the second would stay unreplaced. Tests should cover a very long argument arriving intact, an argument containing `%` or `%s` appearing verbatim and not expanded further, and a text without `%s` passing through unchanged.